The benchmarks drive the host through COM request objects and reach into its internals, such as the app's mapped-file map and a hand-built extension record. That ties every bench to the WebView runtime types. The benches should build and serve plain requests and ask the host what they need to know, so that the host can change without breaking them.

Right now this serving bench keeps a vector of ComPtr<FakeRequestArgs> and passes each request as *requests[i].Get() to host.Serve. That is why it needs the Microsoft::WRL::ComPtr using-declaration. The other benches do the same. Some also poke host.app().mappedFiles directly, or set up an ExtensionHost and g_extensionHost by hand and tear them down afterwards. Each of them depends on how the host stores things and on the runtime's COM types.

The plan is to give the benches a plain BenchRequest value that MakeRequest returns and Serve takes by reference. Here that means the vector holds BenchRequest, both Serve calls pass the element directly, and the ComPtr using-declaration goes away. Elsewhere, mapped-file counts go through host.content().MappedFileCount(), messages go through host.bridge(), and the host loads the extension itself from a folder. Behaviour must not change. The first request must still return 200 with a body of exactly files.size, and every timed serve must still return that many bytes. A quick run of each bench should confirm the statuses and sizes still match.